Lab scoring in the tile index is slower than it needs to be. For every batch of eight samples it adjusts each channel by its gain into a small byte buffer, then reads those bytes back to start the Lab conversion and sum the lightness gaps in a separate pass. I want the gain adjustment and the start of the Lab batch done in one pass. The results must stay bit-for-bit what adjusting first and converting afterwards gives, including the clamp when a gain pushes a value past 255.

In this file, TimesGainEight is a local always-inline AVX2 helper. It widens eight bytes to 32-bit lanes, multiplies them as doubles by the gain and truncates back in two runs of four. Two functions use it: AdjustedDifferenceAvx2, and AdjustEightAvx2, which packs the products with saturation and which AdjustEight dispatches to when HasAvx2() is true. LabSampleDifference calls AdjustEight once per channel per batch, then StartLabBatch, then LightnessGapSum. The fused path on the Lab side needs exactly this multiply and truncate, so that its lanes come out the same as AdjustedValue. So I am moving TimesGainEight into its own header that both files include, instead of copying it.

Once LabSampleDifference goes through the fused path, AdjustEight's AVX2 branch probably has no hot caller left. I am removing AdjustEightAvx2 and the HasAvx2 dispatch, so AdjustEight falls through to its SSE2 code. I still need to check that no other caller depends on the AVX2 speed. AdjustedDifferenceAvx2 keeps using the moved helper, so this file must include the new header. The header itself probably needs the same TESSELOR_AVX2_KERNELS guard and the avx2 target attribute.

There are two edge cases. Gains above one push products past 255, and the fused path must clamp them exactly as the saturating packs do here. Short last batches read on into the next channel's samples or into padding, and those lanes must add nothing to the gap sum. The test should draw gains from roughly 0.8 to 1.2 and check, lane by lane, that the L, a and b bits of the fused result equal LabFromRgb of the AdjustedValue of each channel. It should also check that the returned gap sum matches the scalar sum over only the first count lanes.